Favourites never see the tunnel session. The process-wide session view always reports that no one is signed in and that there is no username. As a result, favourites behave as if nobody were logged in, even when a tunnel session is active.

The favourites code should instead follow the real authenticated state and the signed-in username. Server IDs in the favourites answer should also be read the same way as everywhere else in the app, so the rules do not drift apart.

Today `processTunnelSession()` returns a `FavoritesSessionView` built from two lambdas that return `false` and an empty optional. Whatever gates favourites on the session therefore always treats the user as signed out and unnamed. The real state lives in `AuthService`, which has `isAuthenticated()` and `getSessionData()`. I will wire the view to those: authentication comes straight from the service. The username comes from the session's user, and I return nullopt when there is no session or the username is empty, so an empty string never poses as an identity. `AuthService` is now registered in the service locator's core steps, so the singleton is available alongside the others.

The file also carries its own `serverIdText`. It handles integers as their digits, floats truncated toward zero, strings trimmed, and anything else but null as trimmed dumped JSON. That logic belongs with the shared `VpnServerId::parse`, and `serverIdsOf` should call that instead. Once the local helper is gone, `<cmath>` is no longer needed. Before relying on the shared parser I need to confirm it matches the old behaviour: float truncation, null giving an empty result, and string trimming. Otherwise favourites that came back as `12.0` or `" 7 "` would change or be dropped.

Tests should pin down three things. First, the favourites session view reports unauthenticated with no username while signed out. Second, it reports the username after a tunnel sign-in. Third, `serverIdsOf` keeps integer, float and padded-string IDs and skips entries that are missing, null or empty.